When converting an older study whose profile uses a standard identifier such as "STANDARD", the user is asked whether to rename it. If they answer No and type their own identifier for each prompt, every table is converted and the profile is renamed as typed. Even so, the conversion probably ends as though it had failed, with a closing list of errors. It should end as a plain success, because the notice before each identifier prompt only explains the dialog and reports no fault.

In the No path, the conversion shows a box before each identifier dialog. Its text reads: "The profile identifier "STANDARD" for the aircraft "A1" matches a standard profile identifer. Select "OK" to rename the identifer." The user then types an identifier. I suspect the box is raised through the same route that records conversion errors. That would make the run return kConvertedWithErrors and end the log with "The following errors…" even though every table is written correctly. I still need to check exactly how the conversion code records these boxes. The fix should treat the notice as information only and keep it out of the error count. It should not suppress the box, because the user needs to know what the next dialog is for.

The test for this goes next to AProfileOfTwoStagesIsLoggedOnce and uses one profile row and one procedure step for A1/STANDARD. The user answers No to "copy only what the study needs", No to the rename question, and types "own1" at both identifier prompts. The test should check the following. Convert() returns kConverted. The box texts are the first box, the departure profile question, and then the notice twice, once before each dialog. The identifier dialog is asked for "profile" twice. Both profile.dbf and procedur.dbf end up with "OWN1", so the typed value is upper-cased. The last log block is the success sentence, and the log has no "The following errors" section.

The notice text, including its misspelling, is compared exactly. Correcting the spelling belongs in a separate change. If it were corrected here, the test would have to change at the same time.